When a firmware update runs with the window front-end and the main window is on the screen, the user sees no window showing the update's progress, and the update only prints its steps. The front-end interface should offer a firmware-update window when one can be shown. The terminal front-end, and the window front-end while hidden, should keep printing the steps.

Today the front-end interface gives the window-only features (caption, start-up box, placements, screen size) a do-nothing default, and the window front-end overrides them. I want the firmware-update window to follow the same pattern. I will add a virtual make_update_window() returning a unique_ptr to TUpdateWindow. The default returns nullptr, and the caller then prints its steps. I only forward-declare TUpdateWindow in this header so that ui/update_window.h stays out of every includer. Because of that, the default body cannot sit inline here. It goes in the source file that already defines choose_front_end, which includes the full header. The header comment about window-only defaults also needs "or none" added.

The window front-end overrides make_update_window() and returns nullptr while main_visible_ is false, so hidden mode still prints. The update window runs its own wait loop, and it must not let the command timer start the command loop inside it. That is why the modal bracketing exists. Tests should check that the terminal front-end gives nullptr and that a hidden window front-end does too.